Decoding literal-heavy input, numeric data above all, is slower than it should be. Literal models are the busiest in the decoder, and on numeric data their frequency tables are flat. That means many ranks share each slot of the decoder's rank index, so a lookup often has to walk forward before it finds its rank. I want literal models to find their ranks with far less walking while every other model keeps its present index and memory cost. The encoded format and the decoded output must stay exactly the same.

Today every model in the decoder gets the same rank index. InitModel carves BucketCount entries (1 << BucketBits, so 128) from the bucket pool. IndexRanks fills them using the global BucketShift and BucketWidth constants, both derived from FrequencyBits - BucketBits. DecodeValue picks a bucket with Target >> BucketShift and walks on from that bucket's rank when the target lies beyond it. ReserveModel adds BucketCount to BucketTotal for each decoder model, meaning any model with ValueCount 0.

A fixed 128 buckets fits the small, skewed models well. The literal models are different: they are decoded most often, and on numeric data their counts spread evenly over many symbols. Each bucket then covers several ranks, and the walk in DecodeValue runs often. A finer index for those models alone should spare most of those walks. Raising BucketBits globally would also do it, but it would grow the length, low, high and mid models for no gain. So I make the index width a per-model property.

The model gains a BucketShift field. ReserveModel and InitModel take an IndexBits argument that defaults to BucketBits, which leaves every existing call unchanged. A new LiteralBucketBits of 9 gives each literal model 512 buckets. ReserveModel adds 1 << IndexBits to BucketTotal. InitModel advances Pools.Buckets by the same amount, fills that many entries with the rank-0 entry, and sets BucketShift to FrequencyBits - IndexBits. IndexRanks computes the bucket width from Model.BucketShift when it rounds a rank's end up to a bucket boundary. DecodeValue indexes with Model.BucketShift. I drop the global BucketShift and BucketWidth constants, so no code can quietly keep using the coarse shift. BucketCount stays as the default's count. The comment on Bucket now says the count follows from the shift.

The trap is pool ordering. Reservation and carving must agree model for model, or the later models' buckets land in the wrong place. So both the literal ReserveModel loop and the literal InitModel loop in BuildModels must pass LiteralBucketBits. Any other place that reserves or initialises literal models, probably on the encoder side, needs a look. There the bucket count does not matter, because ValueCount > 0 reserves none and the bucket pointer is unused. InitModel still sets BucketShift for encoder models, which is harmless. Any remaining uses of the removed constants in other files also need checking.

On edge cases, IndexBits must stay at or below FrequencyBits so that the unsigned subtraction cannot wrap. Nine is well within that. The shift is unsigned, and IndexRanks forms the width as 1u << Model.BucketShift, so the rounding stays in unsigned arithmetic as before. The int shift 1 << IndexBits adds cleanly into the 64-bit BucketTotal. Memory grows by 384 buckets per literal context, times LiteralContextCount. I should check that this cost is acceptable. Nothing in the bitstream changes, because the index is decoder-only.

A test should round-trip data dominated by flat numeric literals and confirm byte-identical output against the encoder's input. It should also confirm that the other models still decode correctly with their pools laid out after the larger literal blocks. It would be worth asserting that the buckets carved in BuildModels add up to exactly the BucketTotal reserved. The test should also cover a literal model whose ranks end exactly on a bucket boundary, and one whose table ends short of the last bucket. That checks that IndexRanks's ceiling computation and the trailing buckets behave at the finer width.